Making an ID photo from a JPEG with face fitting often decodes the photo twice: once at the face-search scale, then again for the crop, even when the first decode was already fine enough. Huffman decoding is most of a decode's cost at any scale, so this nearly doubles the work. Separately, the reduced-size decode scale is chosen as if every colour component had luma's resolution. On chroma-subsampled photos (4:2:0, 4:2:2) the crop can then hold less colour detail than the target size needs. I want one decode in the common case, and a scale that keeps enough detail in the coarsest colour component, rotated photos included.

Today makeIdPhoto, for Fit::Face, decodes a JPEG at faceSearchScale(width, height, faces->searchSize()) and runs the face finder on it. It then computes the crop region. After that it picks the crop's scale with the four-argument chooseDecodeScale, which probably falls back to luma blocks. It decodes again whenever that scale merely differs from the search one. That includes the case where the search decode was finer than the crop needs, which is a wasted decode. Without face fitting, decodedScale stays -1 and a single decode follows, which is fine.

For the colour side, I read the photo's sample blocks from the stream header. For that I need a jpegcodec-level sampleBlocks(stream) that parses only the header. The SampleBlock/SampleBlocks types move into jpegcodec, and photo re-exports them. The blocks describe the stored orientation. When the photo is turned a quarter (swap), width and height trade places, so I turn the blocks too, via a new turnedBlocks. With --exact, or for non-JPEG input, I skip all of this and the scale stays 0. One lambda, scaleFor, covers both decisions, so the two can't drift apart.

To avoid the second decode, I make the search decode fine enough for the crop in most cases. A face's region lies within the centred crop. If I decode at the smaller of the face-search scale and the scale needed for a region half the centred crop's size each way, any face down to about a quarter of the photo's height gets its crop from the same bitmap. The face module already shrinks a bigger picture to its search size, so a finer search decode is harmless. The redecode condition becomes "no decode yet, or the crop needs a finer scale than we have" (scale < decodedScale). A coarser need is served by the existing finer decode. Only a small face triggers a second decode, and I still drop the first bitmap before making it, to hold one copy at a time. With --exact both scales are 0, so one full-size decode serves both.

Tests should pin several cases. A JPEG with a large face is decoded once. A small face leads to a finer second decode. A 4:2:0 or 4:2:2 photo gets a finer scale than luma alone would give. A rotated 4:2:2 photo uses the turned blocks. --exact and PNG input keep full-size, single decodes. The other callers of the old SourceDecoder::Block, such as JpegFileReader::sampleBlock, switch to the new type.